The main window currently owns the whole station: the app state, the clock, the settings store, the rotator port, the tracker, the cycle count and the endpoint hookup. That makes it both the view and the engine. Tests and benchmarks that only want to drive the cycle still have to build the window and wire each piece in by hand. The tracking engine should live apart from any window, so that the window is only a view of it. This file's map-redraw tests also need to build the window the new way.

Right now TSMForm1 is built from a loose AppState, a clock and a store, and it makes its own SerialRotatorPort and Tracker inside itself. It also keeps cycleCount_ and needs attachEndpoint to reach the local endpoint. So every test fixture, including this MapRedrawTest, holds a bare AppState member and passes three arguments. The station is moving into its own object. That object is built from the clock and the store, and it owns the state, the tracker, the endpoint and the cycle count. The window takes only that object and must not outlive it. I could have kept the three-argument constructor and had the window build the station inside itself, but then tests could not reach the tracker or endpoint except through the window.

In this fixture the AppState member becomes a Station built from clock and store. I keep a reference named state pointing at station.state(), so the test bodies and the TSMForm3 construction stay as they are. Member order matters here. The station has to be declared after clock and store so they exist when it is built. Note the constructor body writes the "Sun Sub Pt" option to the store after the station is already built. That option probably only gets read when the window loads its settings, but I still need to check that. The tests should still pin down that the cycle count starts at 2 or more, and that the map redraws only every fourth minute while it is visible.